Every change to the asset cache's index file, local_asset_info_lookup.plist, rewrites the whole file right away, on the caller's thread and while holding the index lock. A burst of changes, such as many downloads finishing together, does one full write per change and blocks whoever needs the lock. Writes should be batched and moved off the callers. The file must still reflect the latest state, in order, before the app terminates. Tests also need a way to wait until the file is current.

Right now writeAssetsInfoToDisk just calls writeAssetInfoToDisk on localAssetInfo_. That function takes indexLock_ and does the directory check and the atomic write inside it, so every status change pays a full file write under the lock. I want coalescing instead. A flag, indexWriteScheduled_, set under the lock, means only the first change in a burst dispatches work onto a new serial indexQueue_. That work clears the flag and copies localAssetInfo_ under the lock, then writes the copy with the lock released. Changes made after the copy set the flag again and schedule another write behind it, so nothing is lost. Because the queue is serial, writes land in order. writeAssetInfoToDisk then no longer takes the lock itself, since callers pass a copy. Its other callers still need a look to confirm they hand it data that is safe to read without the lock.

The scheduled work holds only a weak pointer, so it doesn't keep the manager alive. If weak_from_this() is expired, the manager is not shared (made on the stack, say) and I write synchronously. Shutdown must not drop a pending write, so appWillTerminate calls a new flushAssetsInfoWrites, a dispatch_sync of an empty block, after cancelAllLoads. The queue is created in the constructor. The existing tests that read the plist, or re-open a second manager from it, must flush first. Otherwise they race the scheduled write.